The catalog tree shows every volume with the same icon, so nothing tells the user which catalogued disks are on hand right now. Volumes whose disk is mounted should look different in the tree, and that look should update when disks come and go or when the volume list changes. Otherwise the user cannot see which files can actually be opened.

Today the tree model's data() answers Qt::DecorationRole from m_images, indexed by node->image(). Every level-1 node therefore gets the plain volume icon whatever its disk's state. The model does not know about mounts and should not learn about them. The form owns the status object that consults the mount table. So I give the model an injected predicate, set through setOnlineTest, instead of coupling it to the mount table. When the predicate is unset, the answer is simply "offline". I build a marked copy of the volume image once in the constructor with withOnlineMark, so paint calls do not redraw it. Only level-1 nodes are affected; the root and folders keep their images.

When online state changes, views need a repaint. onlineChanged emits dataChanged across all rows under rootIndex(). It limits the roles to DecorationRole and OnlineRole and skips the emit when there are no volumes, which avoids building an invalid range. I also add OnlineRole so tests, and probably the status bar count, can read the state without comparing icons. A test should pin down three things. A volume the predicate accepts reports OnlineRole true and gets the marked icon, while folders never do. After onlineChanged, a dataChanged signal covers every volume row.